Each metadata editor's kind description repeats facts that its object kind row already holds: the form name, caption, heading, help topic and DDL extras. The two copies can drift apart. The editor descriptions should hold only what is specific to the editor, and the tab and editor must keep showing the same captions and help topics.

Today TEditorKind is a twelve-field aggregate whose first ten fields each editor fills positionally: the kind, the layout file name, the caption, the heading, the toolbar noun, the drop question, the help context, the extract types, and the memoViewer and columnChooser flags. The header comment already says these facts sit beside those of ObjectKind(kind), so half of them exist twice. Positional initialisation also hides which bool is which. Exceptions and views even build a local and patch copyButtonName or listEnablesName afterwards. I will drop formName, caption, heading, helpContext and extras from the struct. I will give memoViewer a default of false and columnChooser a default of true, and switch every kind function to designated initialisers that set only the fields that differ from the defaults.

With those defaults, the old values carry over. Roles, views and exceptions leave memoViewer off, and only exceptions turn columnChooser off. The places that read the removed fields probably need to read ObjectKind(kind) instead, and that still needs a look. A test should pin down, for each kind, the tab caption, the editor caption, both help numbers and the extract types. That way the data that moves cannot change what the user sees.